When GNOME Shell's overview opens while the focused-window popover is showing, the popover stays up. The overview takes the keyboard, and the popover never notices. It should close when the overview opens. The related UI test also still contains leftover debugging steps that should be removed.

The FocusedWindow popover already closes on focus loss and outside clicks, with an activation retry and, on X11, an outside-click catcher. GNOME Shell's overview, though, takes the keyboard through the shell's own grab. Xwayland tells its windows nothing about that grab, so no focus change reaches us and the popover lingers over the overview. The shell does publish an OverviewActive property on org.gnome.Shell. I will connect to PropertiesChanged on the session bus in the constructor, only for Kind::FocusedWindow. The private slot will hide the popover when the interface matches, OverviewActive is true, and the popover is visible. The overview closing, a false value, is ignored. The slot needs a QDBusConnection include and a private Q_SLOTS declaration in the header.

In the test, the step that types into the search field still carries a 1500 ms wait, a gw-shot call writing /tmp/dbg-type.png, and a qInfo dump of gw-windows. I will drop all three and keep the 400 ms wait for the search field. The existing QTRY_VERIFY_WITH_TIMEOUT on the backend requests then does the waiting on its own. A test could emit the property change and check that the popover hides.